BestPolicy and SolvedLookaheadPolicy each repeat the same code to find and cache the matchup table for the battle in play. That code should live in one shared place, so both policies fetch and refresh tables the same way, and BestPolicy still knows when its turn model goes stale.

Today each policy keeps its own copy of the build, the enemy roster index and a shared_ptr to the table, and refetches from TableStore::Shared() when the build or enemy changes. The two copies have already drifted. BestPolicy returns null early when RosterIndexOf is negative, without touching its cache, and also refetches when the table is empty. SolvedLookaheadPolicy stores a null table for an enemy outside the roster. I am putting one small class in the header next to BuildOf. It holds the build, the enemy and the table, and has one lookup method that returns a raw pointer. The lookup also takes an optional changed flag, because BestPolicy has to reset its TurnModel whenever the matchup differs. Read-only accessors for the build and enemy let AgainstShown construct that model. A separate reset hook would work too, but a flag keeps everything in one call.

I am following the lookahead policy's behaviour, so a non-roster enemy now updates the cache to -1 and gives null. For BestPolicy, that means leaving the roster also resets the model. SolvedLookaheadPolicy keeps a raw table pointer, which stays valid because the shared_ptr is held inside the new member. Tests should check three things: a table is fetched only when the build or enemy changes, the changed flag is reported correctly, and null is returned for an enemy outside the roster.